When a folder holds two Update.ini files that differ only in case, start-up acts as if there were none. It prints a console line saying the folder holds no Update.ini. It should count the file as present so that start-up names the clashing files in its box, the way it already does for PROGDEVICE.INI. The form's thin wrappers for the public and config folders should also go.

UpdateIniPresent walks UpdateIniFolders and returns true only when LocateFile(...).Found() holds. Found() is probably false when several entries match without regard to case, so a clash counts as absent. The caller then reports a missing file instead of letting the case-clash box name the entries. I compare the result's What against FoundFile::Result::Missing, so that anything other than a plain absence counts as there. This beats special-casing the clash result, because any other non-missing outcome also deserves the start-up report rather than silence. The header comment should say that several case-only variants count as present.

GetPublicDir and GetConfigDir only forward to PublicFolder and MirroredConfigFolder. I drop them from the form and its header, and LocateUpdateIni calls MirroredConfigFolder directly. Tests that read GetConfigDir must switch to app::MirroredConfigFolder. A test should write update.ini and UPDATE.INI, expect UpdateIniPresent to be true and expect the box to name "UPDATE.INI, update.ini". It should then remove one file and still expect true, and remove both and expect false.